When a token disappears, its slot disappears with it. The slot's ID then answers CKR_SLOT_ID_INVALID. C_CloseAllSessions on that slot does end its sessions, but it still reports the slot as invalid. Applications expect the behaviour of a reader whose token was pulled out: the slot stays known, C_CloseAllSessions on it succeeds, and opening a session there fails because the token is not present.

Today C_CloseAllSessions validates the ID with P11_CheckSlotIDValid, which probably consults the token list. When that check says CKR_SLOT_ID_INVALID, the function closes the slot's sessions anyway and then returns the error. So a gone token's slot is treated as "no more", and the call reports failure. Now the slot table keeps such a slot as one without a token, and its ID keeps answering the same even after a later count lets go of the entry. Keeping the old check and special-casing its answer would keep both the token-list read and the wrong return code. I replace it with P11_CheckSlotKnown instead. That check looks at the table alone and accepts any slot this initialisation made, with or without its token, so sessions end with CKR_OK and no listing is done. An ID never given still fails with CKR_SLOT_ID_INVALID.

P11_CloseAllSession now sends each session through its session check first. Sessions marked TokenGone are ended there, not through the device, which may no longer know them. C_OpenSession keeps its table-only slot lookup; only its comment changes, because P11_OpenSession now refuses a slot without its token. Tests should pin down four things. C_CloseAllSessions returns CKR_OK on a slot whose token went away, and its old handles then fail. An unknown ID still fails. The call makes no token-list read. Opening on a gone slot returns CKR_TOKEN_NOT_PRESENT with an invalid handle.